The sprite editor can have an object file open beside the sprite file, but the main window offers nothing about it. There are no object commands in the File, Selected Items, Edit or context menus, and the status bar never says which objects use the sprite under selection. When users replace or clear images, they have no way to tell which objects they are changing. I want the object commands reachable from the main window and the status bar to show which objects use the selected sprite.

Right now the main window builds its command groups: the sprite commands, the bulk commands and the asset commands, each made from the shared command context. It also builds the status line and the menus, including the sprite list's popup menu. None of its command groups knows about objects. The object commands are their own group, so they get created the same way the others are. I keep them in an owned member next to FBulk and FAssets and expose them through an accessor, so other windows can reach them. They need both the context and the sprite commands, just like the asset commands do.

The menus have to exist before the object commands can add their actions, so I call addActions in buildMenus, after the popup menu is hooked up and before the menu picture style is made. By then File1, Edit1, PopupMenu1 and the Selected Items submenu's action are all built. Passing that action probably lets the object entries be placed relative to the submenu. For the status bar, a used-by indicator gets built after FStatusLine. I create it with new, parented to the main window, so Qt's ownership cleans it up instead of another unique_ptr. That puts it after the status bar exists and before the selection-change connections.

Edge cases: with no object file open, the indicator and the menu actions should probably stay quiet or be disabled. That behaviour belongs to those components and still needs a look. A test should check that the object actions show up in each of the menus they are given. It should also check that the used-by status follows the selection and updates when the objects change.